The rule for "a slot whose components pass from decode to encode untouched" is spelled out by hand in two places: the byte-map check and the stored-words check. The copies can drift apart. One shared definition is wanted so both checks always agree on which slots qualify.

Right now `IsByteMap` tests either `SlotKind::Color`, or `SlotKind::TexCoord` without `scaleOffset`, and then `slot.load`. `StoresLoadedWords` repeats that same predicate on a `SlotRule`. If one copy is changed, say a new kind is allowed or a scale condition is added, and the other is not, the byte-map fast path and the word-copy fast path would disagree about which slots undergo no transform. That is hard to spot. I'm writing one helper, `PassesComponentsThrough`, as a template next to `StoresLoadedWords`. A template fits because both `SlotRule` and `SlotPlan` have `load`, `kind` and `scaleOffset`. Both call sites then use it.

In `IsByteMap` I keep the format checks as they are: the source format clamped to `FORMAT_UNORM8` must be UNORM8 or SNORM8, and so must the encode format. Only the kind/load part moves, so behaviour should not change. Moving `slot.load` to the front does not change the result either, because it is just another conjunct. The comment on `StoresLoadedWords` should be updated to refer to the shared notion. A test should check that both functions still reject a slot with `load` false, reject a TexCoord slot with `scaleOffset`, and accept Color and plain TexCoord slots.